Module IDs are written as bare numbers all over the shell. Examples are the band grouping (6361, 6362, 6233…), the module-source threshold for graph entries and the factory's ID ranges. It is hard to tell which module a number means, and renumbering risks silent mismatches. Every module ID should have one named definition that the graph builder, factory, graph table and tests all use.

Right now CK_DSP_VST::buildGraph treats an entry as a module source when its source is at or above kGraphSourceModule, a 6000 threshold that lives in the graph-table header. groupBandModules keeps a table of raw IDs whose meaning survives only in trailing comments: the equaliser engines, the detectors of the three bands and the bass enhancer, the attack-hold-release envelopes, and the enhancers' filters. The factory repeats similar numbers as pairs of first and last. These copies can drift apart. A comment naming the wrong band would go unnoticed. I want one shared header that names each module and each class range. This file should include it and refer to kIdEqEngineA, kIdLowDetector and the others, and the module threshold becomes kModuleIdFirst.

I am not picking local constexprs in this file because the same IDs are needed by the factory, the graph-table builder and the CK_DSP_VST header (kMaxModuleId becomes kModuleIdLast). Only a shared definition stops the copies from disagreeing. The -1 padding in the band groups stays, and so does the order within each group, because position matters for chain ordering. Note that the enhancer filters are listed bass first, then high, matching the old 6344 then 6343. kGraphSourceConstant keeps its 5500 value, and its upper bound is now kModuleIdFirst. The graph-table test should use kModuleIdFirst too, so it still checks that every module source refers to an earlier record.